When a `typedef` is followed by a word that the analyzer cannot find as any known type, the token is classified as a plain identifier. The analyzer then carries on with a declaration it cannot actually read. It should stop at that point with a clear fatal error that names the undefined typedef name, so users see the real cause instead of confusing results further on. This should not happen while the rules themselves are being checked.

ReclassifyToken works out what kind of token an identifier is: typedef name, enum constant, tag and so on. With CPPKeys set, CppIdentifier may refine the result. When the token comes straight after the `typedef` keyword and nothing matched, the result stays kIdent. The declaration is then parsed as if the word were a declarator name, which goes wrong quietly. I want to catch this at the one spot where the result is final, just before NoteIdentifier runs. The test is result == kIdent with `prev` equal to the typedef token, code 337. I'll add that value to the token enum as kTypedef next to the other token codes. I'm making it fatal rather than a warning because the comment is right: the declaration cannot be read, so there is no sensible way to recover.

I only fire this when checkRules == 0. Other code also skips work while checkRules is set, and a rule-check pass should not stop the run. The message uses FatalError code 49, which probably means pulling in mverror.h and mvvars.h. I format it with snprintf into a 200-byte buffer and cap the name at %.150s so a long identifier can't overflow it. The check runs after CppIdentifier, so a C++ name it promotes to a type isn't flagged. Tests should cover three cases: `typedef Unknown x;` stops with "Typedef name Unknown has not been defined.", a known type after typedef passes, and nothing fires while checking rules.